The today overview's list of overdue reminders, and its count, leave out reminders whose stored status is literally "overdue". Another program can write that text, and such a reminder's effective status is "overdue" whatever the clock says, yet it never appears. The overview should list every reminder whose effective status is "overdue": pending ones due before now and ones that store "overdue". They should sit in due-text order with scan order among ties, and the count should agree with the list. The cached overview reply must give the same answer as a freshly computed one.

Right now `pending_reminders` scans the reminder documents once and keeps only those whose `stored_status` is "pending", recording their scan position and stored due text. The result is cached while the reminders stay unchanged. `choose_reminders` walks that list. It skips empty due texts and puts each remaining entry into today's list, the overdue list, both, or neither, based on the clock. Then it stable-sorts both lists by due text. A reminder storing "overdue" never reaches this loop, so it is missing even though `reminders::effective_status` reports "overdue" for it.

The fix belongs in the cached scan. Besides the pending entries, I'll keep a second list of entries whose stored status is exactly "overdue", with position and due text. Other spellings like "Overdue", "snoozed", or an empty status stay out, consistent with how the effective status treats them. Rescanning the documents inside `choose_reminders` is what the code might seem to suggest, but it would lose the caching the pending scan already gives. These reminders never belong in today's list, and they don't depend on the clock, so they simply go into the overdue list. That includes ones with an empty or future due text, which is why they must bypass the empty-due skip.

Order needs care. The stable sort keeps insertion order among equal due texts, and the aim is scan order among ties. So I'll merge the two scan-ordered lists as I go: before each pending entry, I emit the stored-overdue entries at earlier positions, and after the loop I drain the rest up to `documents.size()`. Stored-overdue reminders with an empty due text sort first, since "" is less than any date. The count of pending reminders is unaffected because stored-overdue ones are counted separately. The overdue count is presumably taken from the list size, but I'll check that.

Tests should pin down the existing fixture's updated list and count, with the stored-overdue item first. A broader test should cover every status text against past, today, future and empty dues. It should assert that the listed overdue titles equal exactly those whose `effective_status` is "overdue": five stored ones and two pending past-due ones. The kept reply, both first written and when taken over, should also match a fresh one.